While frames stream in, the analog gain dialog, and likewise the image filter dialog, becomes sluggish or stops responding. Each time the auto-iris regulation or a new frame asks it to show gain, exposure or refreshed values, it redraws at once, and the next request follows right behind. Clicks, typing and repainting barely get through. The dialogs should stay responsive under a constant stream of updates. They should show the latest values only when they are otherwise idle, and never fall behind on stale ones.

Today `DialogMailbox::Post` sends a message only when the slot's pending bit is clear. On `kMsgShowValue` the dialog calls `Taken` first, which clears the bit, and then calls `m_page.ShowFromBlock` right away. The bit clears before the work starts, so a producer thread can post again at once. Posted messages are retrieved ahead of input and painting, so a steady frame stream keeps the queue full of show requests and the user's input waits behind them. The image filter dialog's `kMsgRefreshValues` handler works the same way.

I want the posted message to do no work. It should only arm a timer keyed by the slot, and the real work should happen on `WM_TIMER`. Timer messages are generated only when nothing else is queued, so input and paint go first. The pending bit stays set until the timer fires, which keeps the post-once guarantee across the wait, and the values read at that point are the newest. Both dialogs need the same `Defer`/`Take` pair in the shared mailbox. `Take` kills the timer, clears the bit and returns the slot. It returns false for timer ids outside its range, so the dialog passes unrelated `WM_TIMER` messages on by returning FALSE. The range covers eight ids from a fixed base, so the slot comment narrows from 0..31 to 0..7. Using `kGainSlot`/`kExposureSlot` constants in both directions keeps the mapping from edit control to slot and back in one place.

A test should check three things. Repeated posts give one show per timer. The exposure slot reaches `IDC_EXPOSURE_EDIT`. After the timer fires, a newer value can post again.